Two places scan a byte array backwards, eight bytes at a time, for the previous occurrence of a given value: the backward search for a mark of a given colour, and the "previous identical byte" navigation in the document buffer. Each has its own copy of the word-loading and zero-byte-detection tricks, with its own alignment loops. Any fix to one copy can miss the other. I want a single backward byte scan shared by both callers, and I want both searches to return exactly what they return today. The forward mark search and the any-colour case should also use that same shared word logic.

Right now the mark commands file defines its own `kOnes`, `kHighs`, `Word` and `HasZero` in an anonymous namespace. `PreviousIdenticalByte` repeats the same constants and the memcpy inline. Both backward scans do the same three steps. They step byte by byte until `(i + 1) & 7` is zero, then skip whole words while the XOR with the repeated pattern has no zero byte, then finish byte by byte down to index 0. For a specific colour, `FindMarkBackward` is exactly that scan with the value `colour`. So both callers can call one shared backward finder that takes the array, a start index and a byte value.

I put the word helpers and the finder in a shared document-level header. Mark code and search code can both include it there, and neither has to depend on the other. `NoMatchIn` stays local because it has the `AnyMark` rule, where "any non-zero byte" cannot be written as a single byte value. So the `AnyMark` backward path keeps its own loop, now built on the shared load and zero-byte helpers. The forward search has no shared finder yet, so it only switches helpers.

Some edge cases need checking. `colour == 0` reaches the shared finder after the early return for `i >= MarkedEnd()`. Searching for a zero byte there matches what `Matches` did before. The `std::uint8_t(colour)` cast assumes colour values fit in a byte, which I should confirm. The finder must return -1 when the start index is negative or nothing matches. That matters for `PreviousIdenticalByte` with `from - 1` equal to 0. Tests should cover matches at index 0, matches just before and after 8-byte boundaries, long runs that skip whole words, a miss, and `from == 1` for the byte navigation.